When the folder list file cannot be read, for example because it holds far too many lines to show, the error escapes the window's loading of that list and nothing reports it. The user should get a message naming the error and the file, and the window should carry on with an empty folder list.

Today LoadFolderListFile clears List1 and then calls settings::readFolderListFile with no guard. Any KvError it throws leaves the function at once, so the rest of the setup never runs, including choosing row 0 when LASTFOLDER_FLG is unset. The reading code now throws error 7 both for a file over the byte limit and for one with more than MAX_TEXT_FILE_LINES lines, so a huge but legal-sized folder list now ends up here.

I catch the error around the read, leave folders empty and show e.colonText() followed by " - " and the file path through MsgBox. That is the same form GetURL1 and Select1 use. I catch every KvError, not only ERR_OUT_OF_MEMORY as those places do, because here nothing handled any error before. I still need to check whether readFolderListFile already turns a missing file into an empty list. If it does not, a first run would show a message too. Unlike GetURL1, there is no guard yet against a later save replacing the refused file with an empty list, so the save path needs a look. A test should feed an over-limit file and confirm three things: the message appears, List1 is empty, and no exception leaves the function.